vorelin-import gives no proper answer to `--help` or `--version`. Those flags are not handled at all. Users and scripts expect the usage text or the version with a successful exit, as other command-line tools give. The usage text should stay the same wherever it is printed.

Right now Import walks argv and parses `--root`, `--code`, `--name` and `--market` plus the CSV file. Usage() prints the usage string straight through fprintf to stderr and returns 2. There is no path that exits 0 for a help or version request. Other tools in the project probably need the same behaviour, so I'll use a shared helper, AnswerHelpOrVersion in common/program_options.h, rather than add ad hoc checks to this loop. I check it first in Import, before any parsing. That way `--help` works even when other arguments are missing or invalid, and it returns 0.

For that, the usage string has to be a single constant, kUsage, so the help output and the error path print the same text. Usage() then just puts kUsage to stderr. That header and its helper still need to exist or be checked, including where help output goes. A test should check that `--help` and `--version` exit 0 and print the usage or version. It should also check that bad arguments still exit 2 with the unchanged usage line.